When the desktop's colour scheme changes while the app is running (for example, switching the system between light and dark), the window's title bar does not follow. It only picks up the scheme read at startup. The window should update live whenever the portal reports a change to the appearance colour-scheme setting, so the title bar matches the rest of the desktop without a restart.

The follower connects to the portal's SettingChanged signal through a slot declared as taking (QString, QString, QDBusVariant). For the bus to match a signal to a slot with a QDBusVariant parameter, that type has to be known to the meta-type system by name before the connection is made. If it is not, the connection fails silently. Nothing errors, and the slot simply never runs, so only the initial asynchronous Read has any effect. Registering the type up front would work, but it is an easy ordering trap. Taking the whole QDBusMessage sidesteps it entirely, because the bus always knows how to deliver that. So the slot takes the message, checks that it has exactly three arguments, matches the first two as strings against AppearanceNamespace and ColourSchemeKey, and passes the third to unwrapScheme.

unwrapScheme then receives a raw QVariant, which may hold one or two nested QDBusVariant layers. I loop while userType equals the QDBusVariant type id. The extra canConvert check adds nothing beyond that test, so I drop it. Messages with a different argument count are ignored rather than indexed. A test should emit SettingChanged with both singly and doubly wrapped values and check that the theme variant actually changes. It should also check that an unrelated key or a short message leaves the theme alone.